Listing-server tests that keep many connections open at once can run out of file descriptors under a low default soft limit, and fail for reasons unrelated to the server. These tests need a higher open-file limit while they run, with the old limit restored afterwards.

The test support header already has scoped helpers such as ScopedListingServerState, which reset shared state on construction and destruction. Nothing yet manages the process's open-file limit. The new listing-server tests open many sockets from different local addresses to exercise server limits, so a typical soft limit on RLIMIT_NOFILE could be hit first and hide what is under test. I'll add the same kind of RAII guard, non-copyable. It reads the current rlimit, raises the soft limit to the hard limit, and puts the saved values back in its destructor, so later tests in the same process see the limit they started with.

Raising the hard limit would need privileges, so I stop at rlim_max. I don't check the return of getrlimit or setrlimit. If raising fails, the soft limit simply stays where it was. I'll also add a static current() that reports the soft limit in force. A test can then size its connection count to fit, or skip, instead of assuming the raise worked. This needs sys/resource.h in the header.